Clicking "Real Time Monitor" while another command is using the instrument port, such as a modem dial from the window's Connect or the toolbar's dial button, should do nothing except beep. Today the click can still flip the monitor's mode and work on the port underneath the dial, so the call can fail. The monitor's use of the port is also not protected for the whole time it runs. Other commands, such as a dial, a hang-up or a Bluetooth release, can open or close the port between its polls. Wanted: a refused click leaves the monitor off and the call connected, and a running monitor keeps the port until it is stopped.

Today mnu_Drtmonitor_Click flips RealTimeModeON before anything checks the port. It then updates the srb_RT button and the menu text. On the way off it calls comm->shutdown(). On the way on it reaches StartMonitor, which takes a plain PortClaim and beeps if another exchange has the port. That check comes too late. By then the mode is flipped, and a monitor already running could still close the port under a dial. Between two ticks of frm_DataPackRT's timer the monitor holds nothing, so any other command can claim the port and open or close it.

My plan is to make the monitor an operation that holds the port from its start to its stop. When the mode is off, the click first asks whether the port is in use. If it is, the click beeps, puts srb_RT back to false and returns, so nothing is opened, closed or toggled. Otherwise it drops any old hold and takes a PortHold on the comm's Comctrl. Turning the monitor off shuts the comm down and then releases the hold. The monitor's own exchanges must still get through its own hold. StartMonitor's claim and the timer's claim in frm_DataPackRT therefore pass a holder identity, MonitorPortHolder. I use a fixed token, the address of a static char, instead of a window pointer. RealTimeWindow is cleared and rebuilt, and the start runs from the main form, so neither object is a stable owner. The token needs a declaration that frm_DataPackRT can reach. The hold itself sits in a function-local static unique_ptr.

Edge cases come next. A missing comm takes no hold. A hold left from an earlier start is reset before the new one is made. I still need to check whether a failed StartMonitor ends up releasing the hold, or leaves the port held while the mode is off. The other commands must respect the new hold. The toolbar dial takes a claim and puts its button back when refused. Bluetooth release refuses unless it is releasing during its own tries. The modem status window's Hang Up beeps while an operation holds the port over the call.

A test should run a dial two ways, through the window's Connect and through the toolbar's dial button. While the dial waits, it clicks the monitor. It then checks for exactly one more beep, RealTimeModeON still false, srb_RT off, the menu still reading "Real Time Monitor ON" and the port still open. After that the call should be connected and the monitor still off.